When a program asks for a font by face name alone, such as "Courier New" with no bold or italic requested, it sometimes gets a bold, italic or light variant instead of the ordinary font. The result depends on the order in which the platform happens to list a family's styles. A face name on its own should reliably give the family's regular, upright, normal-weight font. Text that should look plain otherwise comes out styled, and differently from one machine to another.

Today enumerate() walks QFontDatabase::families() and, for each family that is not private, takes QFontDatabase::styles(family) in whatever order Qt returns them, creating one FontRecord per style. match_and_select_font then scans that list and hands the first record of type 1 that passes fits_request to select_font. When the request names only a face, every style of the family passes, so the winner is whichever style Qt listed first. That can be "Bold", "Italic" or "Light" just as easily as "Regular". The matcher is doing what it was written to do. The problem is the enumeration order it relies on.

I could teach the matcher to prefer regular records, but fits_request and the best-fit path both read the list in order, and records are also addressed by index through select_font. The simplest fix that makes every consumer agree is to fix the order once, at enumeration. Within each family I sort the styles so that upright ones come before italic ones, using QFontDatabase::italic, and then by how far QFontDatabase::weight is from 400. The 400 assumes the 100..900 scale that FontRecord's weight comment states. I use std::stable_sort so ties keep Qt's own order. For example, a 300 and a 500 style are equally far from normal, and oblique forms are probably reported as italic. A family with no true regular still puts its nearest-to-normal upright style first. Families keep their existing order, and only styles within a family move. I need std::abs and std::stable_sort available, so the includes for those deserve a check.

One side effect matters. Font numbers are positions in this list, so any caller that selects by index will see different indices for styles within a family. I consider that acceptable, because those indices were already whatever the platform produced, but it is worth noting. While I am in the file, a few long calls to select_font and the pixel-size shrinking loop get reflowed to the project's formatting. That changes only line breaks, not behaviour.

A test should build a family whose styles come back in an awkward order, such as Bold Italic, Bold, Italic, Regular, Light. It should check that a face-only request selects the regular upright record. It should also check that an all-italic family still returns its normal-weight style first, and that among equally distant weights the original order is kept.